The rl drawing backend is a single hidden function-local static that every painting system, test and benchmark shares through a global accessor. `newPainter` quietly uses it as its default output. This hides which system is drawing where, ties callers to one process-wide object, and clashes with the move away from function-level statics elsewhere in the UI (the cursor-held flag, for example). I want the rl backend to be a plain public type that each painting system and test creates for itself. Every painter should name its output explicitly, with no default.

Today the drawing backend that forwards to the rl layer is an `rlBackend` class inside an anonymous namespace. Callers reach it only through `rlDraw2D()`, which returns a reference to a function-local static. Each override is a one-line call into rl: `DrawRectangleRec`, `DrawRectanglePro`, `DrawCircle`, `DrawTextEx`, `DrawTextPro`, `DrawTexturePro`, and the begin/end scissor calls. The object holds no state at all. The static buys nothing except a hidden global, and `newPainter` defaults its `out` parameter to that global, so most systems never say where they draw.

The fix is to expose the class as a public `RlDraw2D final : public Draw2D` in the header, with its overrides declared there. The bodies move out of line into this file as member definitions, and the accessor goes away. Because the type is stateless, constructing one on the stack per system run costs nothing. That makes ownership obvious: each system owns its drawing output for the length of its run.

I could keep the accessor and only drop the default argument. But that would still leave a process-wide static, which is the pattern I am removing. The cursor code's static `cursorHeld` is moving onto `menu::pointerHeld` for the same reason. A single shared instance also has no advantage for a class without members.

Removing `rlDraw2D()` and the default argument breaks every caller, so each one has to change. The clock, menus, stamps, test panel and map draw systems each declare a local `RlDraw2D ink` and pass it to `newPainter`. The paper cursor does the same for `paintPaperCursor`. The forms test fixture holds a member `gl`, and the full-map test and benchmark make a local one. The bodies forward exactly as before, so the drawing output should not change. The existing form-screenshot and full-map texture tests already exercise the rl path, and they should keep passing. That pins down that the out-of-line forwarding matches what the old inline class did. The project also needs to compile with no remaining reference to the accessor.